This test helper header carries its own copy of file-reading logic that duplicates the shared test kit's reader. Read files the same way the rest of the tests do. Keep the local writer's in-place behaviour, and make it clear why it differs from the kit's writer.

Today ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is a private reimplementation of what the shared data-dir kit already provides as qppReadFile. Any fix or change in behaviour there would not reach these tests. So I include "qpp-data-dir.h" and make ReadFile a one-line forward to qppReadFile, keeping the name so existing callers in this header and the tests need no edits. I still need to check that qppReadFile also reads bytes unaltered, and how it handles a missing file compared with the old empty-string result.

WriteFile looks like the same kind of duplicate, but it is not one. It opens with trunc and writes through the existing path, so a link the test created stays a link and its target gets the new content. The kit's qppWriteFile replaces the file, which would break that. I keep it and add a comment saying why. A test should pin that writing through a link leaves the link in place.